The processor owns the app's session and file-player object directly, so the core processor header depends on an app-only class. The processor should only know "something that plays into each block in place of the input", while app code and tests still reach the app's session and player through the processor.

Right now the processor header forward-declares StandaloneShell and holds a unique_ptr to it, with the comment saying it is set in the constructor and null in the plug-in. The audio path only needs a small part of the shell: playInto, rolling, and moveToRate. So I'll put those three behind an abstract kd::BlockPlayer interface. The processor holds a player of that type, and StandaloneShell implements it as a final class, with `override` on those members. kd::createProcessor hands the shell over as the player in the standalone wrapper. It is set once, before the first block, so the audio thread never sees it change.

I could keep a typed back-pointer from the processor to the shell. That would bring the dependency straight back. Instead, StandaloneShell::of does a dynamic_cast on the player and returns null in the plug-in. Every test and benchmark that wrote app->shell has to switch to StandaloneShell::of. The existing app tests for the player, import, device rate and block allocation should keep passing. In a plug-in build, of should return null.